Each command's facts are scattered across several places. The enabling rule sits in one function, written as a long run of per-command assignments. Menu entries, tool buttons and shortcuts each have their own tables. Adding or changing a command means editing several lists that must agree, and nothing checks that every command has exactly one enabling rule. Commands with the same condition each repeat it. I want one description of each command, including when it is available. Evaluating the rules should follow that description so the two cannot drift apart, and the behaviour of today's rules must stay exactly the same.

Right now evaluateCommands builds a CommandStates by calling a local set lambda once per command. The conditions are written inline: Find follows topicsListed, and FindNext needs topicsListed together with findActive. CopyTopic checks the topic offset mask against the item's receiver mask. MoveItemBottom checks the next sibling's offset mask. RenameTraining, DeleteTraining, NewItem and NewTrainingFrom all repeat c.trainingSelected. The Help entries, Exit, NewTraining, About and ImportSlides are all plain true. A command added to the enum gets no assignment unless someone remembers one, and the only protection is the fixed size of the enabled array. Meanwhile the main window, tool bar and shortcut code each read separate tables, so a command's identity is spread over several lists.

The other changes move the Command enum into its own header and add a command table. Each command gets one row holding its keys, image, hint and help context, plus a placement table for menus and tool bars. Once that row exists, it is the natural place to say when the command is available. I am adding a small Rule enum with one value per distinct condition, so the many trainingSelected commands share TrainingSelected and the always-on ones share Always. Each row then names its rule. I considered storing a std::function or a predicate pointer in each row instead. A plain enum keeps the table constexpr-friendly and easy to compare in tests, and it lets ruleHolds be a single switch that the compiler can check for unhandled enum values.

ruleHolds(Rule, const CommandConditions&) carries over each old expression unchanged. The local item flag is still outlineHasItems && itemSelected. SearchUnderWay is topicsListed && findActive. TopicIntoSection keeps the offset-mask and receiver-mask test, and NextSiblingIsSection keeps the sibling offset-mask test. OutlineCanUndo and OutlineCanRedo still require trainingSelected. HeadingSelected is new: an item whose reference has no offset bits. It is declared now so the table can use it. Whether any row uses it yet is a question for the table, and I should confirm that. After the switch, ruleHolds returns false as a fallback, so an out-of-range value never enables anything. evaluateCommands becomes a loop over commandTable() that writes ruleHolds(info.rule, c) into enabled at the command's index. topicsMenu stays true, because the menu holds the import.

The loop writes to enabled[command] rather than enabled[i]. So the table's order does not matter for correctness, but a missing row would silently leave that command at its default. This is why the table needs a test: for every index below kCommandCount, commandTable()[i].command equals i, and the table size equals kCommandCount. That pins both ordering and completeness, which is also what lets commandInfo(command) index the table directly. The placement table gets a matching check. Every Entry placement names a real command, and a DropDownButton lives on the ToolBar and points at a place whose role is DropDown.

Several callers also have to change. The shortcut tests iterate commandTable() instead of shortcutTable(). The main window's makeEntry now takes a CommandPlacement. It chooses the main-menu, drop-down or context slot from the place's role instead of searching the object name for "Body" or "Popup", and only main-menu entries get the long status hint. Menus are filled from the placement table by place. makeToolButton in the pane frame takes its fields directly, so it no longer needs the command-table header.

The existing rule tests are the real guard on behaviour. NothingAtAllLeavesOnlyTheAlwaysCommands must still pass, along with the per-command cases. I will check that each command's row maps to the rule matching its old expression, especially CopyTopic, MoveItemBottom, and the undo/redo pairs, where the two kinds of history are easy to swap.